The same small SDL deleter template, which wraps SDL destroy functions so std::unique_ptr can own SDL objects, is copy-pasted into at least two platform source files. Keep one shared definition, so that owning windows, joysticks, renderers, textures and surfaces stays consistent and new SDL handle types need no fresh boilerplate.

Right now this file defines its own SdlDeleter inside an anonymous namespace. It is a template on an auto Destroy function whose call operator forwards the raw pointer to that function. WindowPtr and JoystickPtr are spelled as std::unique_ptr over SDL_Window and SDL_Joystick with that deleter. The presenter/display source has an identical copy for renderer, texture and surface. Because both copies sit in anonymous namespaces they don't collide, but they can drift apart.

I'll move the deleter into a shared header, platform/SdlObject.h, behind an alias template SdlPtr<T, Destroy>. Both files then write their aliases as SdlPtr<SDL_Window, SDL_DestroyWindow> and so on. The alias keeps the existing WindowPtr and JoystickPtr names, so their users should not need to change. Ownership and destroy calls stay as they are. Each file also has to include the new header. This is a pure refactor, so the existing build and tests are the check. At most I might add a compile-time check that SdlPtr<T, F> really is a unique_ptr over T.